Some drill files reference tools such as T1 or T2 without ever giving their diameters, often because the sizes live in a separate tool table. Today the converter has no way to take in such a table, so those holes cannot be sized correctly. Users want to pass the tool table on the command line, in the same "T1 0.300mm" or "T2 15mil (0.381mm)" style those tables use, alongside the drill files. A missing table file should be refused with a message that names it.

The CLI currently collects the plated and non-plated drill files, an optional drill format override, and the plating width into Options. parameters_from copies these into conversion_parameters, and read_drills then builds a DrillOptions for each file from them. Nothing carries a tool table, so a tool that a drill file uses without declaring a size has nowhere to get one. I will add a --drill-tools option typed FILE and store it in an optional string. parameters_from sets conversion_parameters::drill_tool_table (a filesystem path) only when the option is given, and read_drills passes it to each file's DrillOptions.tool_table. One table applies to every drill file, the same way drill_format does, which fits how such tables are usually produced.

I leave parsing the table and checking whether it exists to the drill reader instead of using a CLI existence check. The new test expects exit code 1 and a message naming missing.Tool when given "--geometry exact --drill board.drl --drill-tools missing.Tool", and it expects that nothing is written. How the reader matches table entries against tools the file does size still needs a look.